Opening a sample file with many measured samples is slow: filling the main sample grid gets noticeably slower the more samples the file holds. The grid should end up exactly as it does now, with the same rows, texts and out-of-range error for a bad sample number, but loading a large file should feel quick. Operators often open big result files, so the delay is felt every time.

Today `LoadSamplesByFileNo` walks the chosen `SamplesMeasure` rows and, for every sample it places, calls `g->setRows(vm.GridCount[0] + 1)` before writing the cells. The current `setRows` on `FlexGrid` rebuilds the whole view each time it is called, so N samples cost N full rebuilds of a growing table. I plan to make `setRows` touch only the rows it adds or cuts, except when fewer rows than the fixed ones remain, which still rebuilds the whole view. On top of that, I want the loader to size the grid once. I'll do a cheap first pass over the same rows that skips entries with `measurekind` below 15 and takes the highest `ID`. Then one `setRows(last + 1)` does the sizing. In the main pass the call only grows the grid if `Rows()` is still too small, so that pass still works if the sizing pass missed a row.

In the first pass, an `ID` below 1 or above `kMaxSamples` must raise `ThrowSubscript()`, so a bad file fails before the grid is resized. I should check that the second pass still throws the same way. If no sample rows exist, `last` stays 0 and I leave the row count alone. Reading the table twice probably costs another query, so `LoadAllData` should keep one connection open around the loaders. A test should load a file with many samples and check that the row count is the highest ID plus one and the cell texts are unchanged. It should also check that an out-of-range ID still errors and that a file with only standards leaves the rows as they were.